The progress console tells the user almost nothing during a transfer. It shows the latest status line and a Cancel button, but no sense of how far the run has got or how much is left. There is also no way to see in advance what a transfer would create, upload or delete on the server without actually doing it.

A transfer should show a progress bar and a line of file and byte counts, and end with a summary of what it did. A dry run should list every change it would make and touch nothing. Its window should be resizable so a long list can be read. Directory listing should look as it does today.

Today the console has a fixed size of 187 by 45 dialog units. It holds two controls: the read-only status text at 2,1,183,25, which keeps only the latest line, and the Cancel/Close button at 73,29,40,14. The worker sets lines on it synchronously from its own thread. That is all a user gets, for a listing and for a transfer alike, so a long upload is a single changing line with nothing measurable beside it. A preview of changes has nowhere to go, because the status text throws each line away when the next one arrives.

The console therefore needs to know what kind of run it is hosting: listing, transfer or dry run. I don't want to rearrange the existing template. I'd rather grow the window downward. The status text and button keep their dialog-unit rectangles in every kind. A transfer adds a bar and a line of counts below them. A dry run adds those and also a read-only list of changes below the counts. Only the dry run's window is allowed to grow, and its list should track the resize while the button stays put. Making every kind resizable, or moving to layouts, would throw away the template geometry the existing tests pin. The one-argument constructor probably should stay the transfer kind, so the listing caller and its test now have to name the listing kind explicitly.

For the counts, I don't want the worker posting an update per file or per chunk, since that could flood the event loop. The worker will only bump counters on a shared progress object. The window polls them on a timer, and the job-done notice reads them one last time so the bar ends exactly where the run ended, not one poll behind. The bar should count in tenths of a percent so large runs still move it. Before the local scan has produced totals, the bar should be busy, with a maximum of 0.

There are several edge cases. Files that were already up to date still count as done, both in files and in bytes. A partly sent file should add its fraction to the bytes. A progress object that was never started must show no rate or time left. A final summary must replace the counts for good, so a late poll can't overwrite it. Amounts like "10.0 MB" should keep their number and unit together when the line wraps, so I'll join them with a no-break space, and the tests have to read the label with that space turned back into a normal one. Change lines hold paths with no spaces, so they must be allowed to break anywhere.

Beyond the console, the main window needs a dry-run action that opens the dry-run kind and leaves the server and the log untouched. The screenshot tool should capture the new windows. The engine needs the progress counters, and it must report changes and a summary through the console.

The tests should pin that each kind keeps the two template rectangles and gets strictly taller than the previous kind. Each added control should sit below the previous one and inside the window, and only the dry run's maximum size differs from its size. Resizing the dry run should grow the list by exactly the added size while the button stays fixed. The bar and counts should follow a scripted sequence of counter changes, ending at 1000 with "5 / 5" files. A dry run driven from another thread should keep every change in its list while the status text keeps only the last line, and should leave the summary in place of the counts. The real run should end at 1000 with a "Summary : …" line.